When a line is longer than the read buffer, the buffer is doubled and every new byte is zero-filled before being read over. A long line therefore costs work in proportion to the buffer rather than the line. Growth should leave the new room untouched, both in the line reader and in sort's line blocks.

Today `LineReader::refill` grows `buffer_` with `buffer_.resize(buffer_.size() * 2)` when there is less than `chunk_` of free room. The sort command's `LineBlocks::next` does the same when one line fills the whole buffer. `resize` value-initialises every new byte, but `read_some` then overwrites them, and nothing reads past `end_`. Those zero-fills are wasted work that grows with the buffer. I want one shared helper, declared next to `LineReader` in the lines header, so both call sites grow the same way. It uses `resize_and_overwrite` with an operation that returns the full size, which leaves the new bytes indeterminate instead of writing them.

This is only correct while reads never touch bytes past `end_`, so I need to check that invariant in both readers. Doubling also needs a non-empty buffer to start with, and I should confirm that too. A test should pin down that a line much longer than the initial buffer, and lines that cross refills, still come back byte for byte in both the line reader and the sort blocks.